The updater leaves no record of what it did. When an update fails, or the main program is not started again afterwards, neither the user nor support can see what was checked, downloaded or copied, or which message boxes appeared. The updater should keep a log file of its run, and its error messages should tell the user where that log is.

Today the updater's main creates a plain MessageBoxDialogs and passes it to TfrmMain through the Environment. It then returns app.exec() directly, so nothing is written down. The main program is getting the same logging: a LogFile in LogFolder(), with its MessageBoxDialogs wrapped in LoggedDialogs, which records every dialog and adds a note naming the log file to error boxes. I want the updater to use that same setup instead of inventing its own logging. Its log is "update.log" in the same folder, so support finds both logs in one place.

In main I open the log and write "update started". I wrap the boxes in a LoggedDialogs, with no extra failure notices, since the updater has no resume-failure information box. I set env.log so TfrmMain's new Log helper can record the check, the download, the copy and a failed restart. I also keep app.exec()'s return code so "update ended" is written before returning. The log field is documented as possibly null, so TfrmMain must guard every use. A test should check that error text gets the log-file note and that start and end lines are written.